The modem settings window and modem initialization disagree. The window picks its shown modem from the stored modem number by a different reading rule than initialization uses, so for values such as "2.6", "-3" or "&H1F" it can show a modem other than the one actually in use. When the chosen port number or settings are refused, the modem test quietly runs on the previous port and its result is stored under the new one. A test that fails on a non-OK answer can also report a message that reads as success.

In LoadModemDatabase the configured modem number goes through NumberFromText, which rounds Val's result half-to-even and range-checks it. INITMODEM reads the same key by leading digits only. So "2.6" shows modem 3 while modem 2 is initialized, and "-3" or "&H1F" show -3 or 31 where initialization sees 0 and falls back to MODEMSETTINGS. I drop NumberFromText and read the key with LeadingDigits, the shared leading-digit reader that now lives beside Val. Blanks are skipped as Val skips them, and the value is capped at the int32_t maximum. Initialization uses it too, so the window shows the modem really in use. A test should pin that "2.6", "-3" and "&H1F" select the same modem in both places.

In OkClick the calls to SetCommPort and SetSettings are wrapped in IgnoringErrors. If the control refuses either one, the port stays as it was, SetPortOpen opens the old port, and the result is saved under a port that was never tried. I move both calls into the existing try, so a refusal leaves opened false and takes the same path as a failed open. A test should refuse the port number and check that no test runs on the previous port.

When the test command fails, the message comes from RESULTMESSAGE. After a non-OK answer that probably still holds the "Command sent ok." text. I switch to CommandFailureText, which names the answer when there is one and falls back to RESULTMESSAGE only for MR_NONE. SendInitCommand uses the same rule, so both places word a failed command alike.